Downloads cannot pick up where an interrupted transfer stopped. Every retry fetches the whole file from byte zero, even when a partial file is already on disk. A host should be able to ask for just the missing bytes, guarded by a validator, so large downloads continue instead of restarting.

Today applyTransferOptions always hands curl m_pHeaderList, which holds the request's own lines built up through appendHeader. To continue a partial file, one attempt needs extra lines, a Range and an If-Range carrying the validator. Those lines belong to that attempt only. The next attempt may find a different partial length, or none at all. Appending them to m_pHeaderList would make them pile up across retries. So I keep a second list per attempt that copies the request's lines and then adds the attempt's. prepareTransfer fills it. resetAttempt clears it so every attempt starts without any. applyTransferOptions passes the attempt list when it exists and falls back to m_pHeaderList otherwise. The attempt list owns its memory until curl is finished with it.

Edge cases that tests should pin down: an empty partial file, or one already as long as the whole file, gets no range. A missing validator, or one that contains CR/LF and would inject a header line, gets no range either. A 200 reply replaces the file whole, and a 206 keeps the existing bytes in front. The download side also probably needs checks on the status it gets back.